While the card waits for its PIN, the status bar keeps saying "Device initialized", which tells the user nothing about what to do; the PUK-locked state is equally silent, and after a correct PIN nothing says registration is under way. The bar should say "Please input PIN", "PIN is locked, please unlock to use." or "Registering..." as fits. Once registration is reported, the signal icon should update at once rather than after the next 10 s poll. English operator names should also be the full names (Halcyra, Marquon, Vorenta, Pellisar) rather than the terse abbreviations.

Today the launch page pushes only the bring-up message to the host's status bar, so a user looking at the main window during the PIN prompt reads "Device initialized" and has no hint that the card is blocked on them. In the PUK state the text is the same, though the page knows exactly why the card is stuck. After the user enters the right PIN and the card answers OK, the bar says nothing until the operator name arrives. The fix is for the page to forward its own prompt text to the host whenever it asks for the PIN or finds the PIN locked, and to put "Registering..." there once the PIN is taken. I would rather reuse the text the page already shows than invent separate status strings, so both places stay in step.

On registration, the signal query rides the periodic poll, so the icon can lag by up to 10 s after the card registers. When a registration state produces a status text, I want to send the TdSignalQuality query right away. The condition should match the text exactly: the states that show nothing and close or ignore, which are the empty-text rows of RegistrationStates, must not send it. That way the query comes only when the page is about to say something meaningful.

The English operator names currently show abbreviations such as HLCY and MRQN. They should be the full brand names, with the Halcyra family (46000, 46002, 46007, the name itself, the abbreviation, and the Tolvex string) all mapping to "Halcyra". An unknown numeric like 12345 still yields nothing. The main-frame and card-emulation tests expect "Halcyra" too, so the string table probably needs updating in one place.

For tests, a new case in this file covers the PIN flow: after AskPin the last status text is "Please input PIN", and after the EnterPin OK it is "Registering...". It then rebuilds the page and answers PinStatus with "SIM PUK" to check the locked message. RegistrationStates gains a check that the signal was queried exactly when the text is non-empty. RegistrationWhilePinAskedChangesNothingOnScreen now sees "Please input PIN" in systemInfo, so it should assert that and then clear the list, keeping the later check that registration reports add nothing. The operator-name table moves to the full names. The end-to-end launcher test should wait for the status text rather than reading it at once, because it arrives through posted messages.